Two settings controls disagree with what the program actually holds. On a board that offers only the low-pass input filter, the filter list shows "OFF" and "Low Pass". Choosing "Low Pass" sends the board the flag of whichever filter a two-filter board lists first, not the low-pass flag. The level, prehistory, delay and offset sliders also open at whatever number sits in the edit box, even if it was typed without Enter and never applied. The filter choice should send the filter that was named, and each slider should open at the value currently in force.

In `FollowChoiceLists` the input filter combo is wired through `FollowIndex`, the same helper the counter modes, packet size and hysteresis use. It copies the combo's item index straight into `State.InputFilter`. That only works while the list holds every filter in numeric order. The list is built from what the board offers, so on a board with the low-pass filter alone, item 1 is "Low Pass". Storing 1 then means "the first filter" of a two-filter board, and the wrong flag goes out at the next Go. The item has to be translated through the board's capabilities, not used as a number.

So for this one combo I stop using `FollowIndex`. I use a small lambda that stores `InputFilterOfItem(State.ExtCaps, item)`, from the capabilities header. I call it once with the combo's current `ItemIndex()` so the state starts in step, then connect it to `currentIndexChanged`. The lambda reads `State.ExtCaps` each time it runs, so it stays right if the capabilities change after the wiring. I could have rebuilt the list so item indexes always match filter numbers. But hiding items the board lacks would bring back the gaps the list exists to avoid. I still need to check that `InputFilterOfItem` treats item -1 (nothing chosen) and out-of-range items sensibly, since the first call can see an empty combo.

The sliders have a similar problem. `HorSliderRange` carries a cached `Position`. `ShowHorSlider` refills it from `LeadingInteger` of the edit's text, and `HorSliderChange` and `SettingsEditKeyPress` also write to it. As a result, a number typed but never confirmed with Enter becomes the slider's starting point. The real value already lives in the state member that `RangeMember(*this, tag)` returns, and `HorSliderChange` already writes through that member. I drop the cached field and set the bar's position from `RangeMember` directly. That makes the entry const everywhere it is read, removes the loop that refreshed positions in `SettingsEditKeyPress`, and shortens the `FillHorSliderRanges` initialisers by the third element.

Because the field goes away, anything else that reads `HorSliderRanges[...].Position` must change too. The settings handler tests do. The Enter test checked it for all five ranges, and the five-step jump test checked it per move. Those checks go, and the state and bar checks already cover the same facts. The slider-opening test needs a real change. It now sets `State.Prehistory` to 9 and types "4" into the edit, then expects the bar at 9. That pins down that untyped text is ignored. It also sets `State.SyncLevel` to -20 rather than typing it, and after the second click expects both values unchanged.

The `LocalText` header has moved under `engine/texts`, so the include follows it. Other tests in the same file that set the sync buttons with `SetDown` switch to `click()`, probably because the multi-record state now follows `State.SyncOn` rather than the buttons' down flags. I will rerun those to be sure they still exercise what they claim.

For the filter, the board-settings test should take board B and clear the high-pass bit from its extended word, so the list reads exactly "OFF", "Low Pass". It should choose item 1, press Run, and require that an applied record 21 carries `ADC_RECFLAG21_FILTER2` before a read. The test runs through the journal, so it covers the whole path to the board and not only the state field.